Character tokens are the most common step in the syntax parser's token loop, and each one goes through the general matchCharacter routine even when the input has plenty of characters left. That makes parsing slower than it needs to be. Character matching should be faster in the normal case while giving exactly the same results, including at the end of the input.

Today the computed-goto dispatch in parseInput sends ttCharacter to the character label, which always calls matchCharacter(s, *tk), checks s.result and then jumps to the next token. That is a full call for a token that, away from the end of the input, needs only one comparison. I want an inline fast path in front of it. When s.ip is not past currentEnd(), the path compares asciiUpper(m_data[s.ip - 1].unicode()) with tk->ch. On a mismatch it sets srIncorrect, points s.sp at tk->pos and finishes. On a match it advances s.ip, calls skipRemarks and dispatches the next token. When s.ip is past the end, it falls back to the existing character label so the end-of-input handling stays in one place.

I am keeping the old label and routing only the table entry, rather than rewriting matchCharacter, because every character token at the end still needs the full handling, and the bounds check decides which path to take. I still need to confirm that matchCharacter does exactly this for the in-range case: the same case folding with asciiUpper, the same srIncorrect, the same s.sp assignment and the same skipRemarks after a match. Tests should check a match, a mismatch (result and s.sp), a character right at currentEnd(), and input that runs out before the token.